The C++ sources under vorlane::sim do not follow one formatting style. Trailing comments sit two spaces after the code, function braces open on the same line, and long signatures wrap at a narrow width. The team wants the whole code base in one consistent layout, so that reviews show real changes instead of whitespace noise.

This header separates trailing comments from code with two spaces: on the EvaluationRequest fields, on the ids_ and texts_ members, and on the closing namespace brace. The other sources follow the same old style, with braces on the signature line and calls wrapped early. The new rules put a single space before trailing comments, open function bodies on their own line, and allow a wider line before wrapping. In this file only the comment spacing is affected. I realign the comment columns so they stay lined up under the new single space.

The work is purely about layout. Nothing in types, defaults or member order changes, so behaviour and ABI should stay the same. I apply the formatter across the project in one pass rather than file by file, so that no file is left half converted. The existing tests, for example those that use FakeParameters, should still build and pass with only layout edits, and that is the check. A formatting check in CI would probably stop the style from drifting again.